Exporting icon groups to .ico files has several problems today. A group with no readable image still produces a file, and it can replace a good existing file. Every failed write is reported only as "cannot be written", without the cause. A bulk export of all groups flushes each file separately, which makes it slow, and files appear one at a time instead of together. A source that goes over the read limit is not reported, so the export looks successful. The exit status should reflect every one of these failures.

Right now ExportOne calls WriteIcoFile and prints a fixed "cannot be written" message when it fails. ExportAll loops over the groups, picks a free path with FreeIcoPath, writes each file straight away and prints the path as soon as that file is written. WriteIcoFile now has an optional reason out-parameter and refuses a group that has no readable image, so I pass the reason through to CliError. The single-group case then says "the group has no readable image" instead of a generic message, and an existing file at the output path is left untouched. I'll note that in a comment.

For the bulk path I'll use CIcoFileBatch. Add stages each file beside its target, and Commit syncs them all and renames them over their targets. Paths are printed only after Commit, using the list it returns. Failures from Commit are reported as "cannot be written" and make the overall status kExitFailed. Errors from Add are reported immediately, as before, but now with their reason, and also mark the run failed. One subtle point: FreeIcoPath checks the disk to find an unused name, but staged files don't exist there until commit. Two groups with the same name would then both get the same target. So I give FreeIcoPath a predicate that also treats paths the batch holds as pending as taken. I still need to confirm that FreeIcoPath accepts that third argument everywhere it is called.

The read budget means CFileGroups can stop early, and groups.IsOverLimit() reports that. After either export finishes, I check it and print kOverLimitReason against the source path with a failing exit. Whatever was exported is still kept. Tests should cover three things. First, an unreadable group leaves an existing file unchanged and gives that reason. Second, duplicate group names in a bulk export produce distinct files. Third, an over-limit source makes the command exit with failure even when the files were written.